Several C++ sources across the project have fallen out of step with the project's automatic formatter. The end-to-end receive test, the timing tests, the timer simulator's entry point and the timer link all contain hand-wrapped calls, argument lists and one-line if statements that the formatter would lay out differently. As a result, running the formatter produces churn, and any format check fails on files nobody meant to touch. The goal is to bring these files into the formatter's layout without changing any behaviour, so later changes show only real edits.

In this test file, the `receive` helper wraps the `p.start(...)` call by hand. The program path stays on the first line and the argument list sits under it. `expectRun1Files` breaks its `EXPECT_EQ` on `Racefile.dat` after the first argument. In `SigkillLosesNoAcknowledgedFrame`, the `Timer` option list pairs flags and values in a way that leaves short lines before full ones. These are hand layouts that the formatter does not reproduce. The sibling files show the same drift: single-line `if` bodies, packed initialiser rows and lambdas inlined inside `QMetaObject::invokeMethod`.

The cause is plain. The code was written and wrapped by hand, and it does not match the formatter's layout. Nothing about behaviour is wrong. I could hand-tune each spot, or loosen the format rules so the current layout passes. But the tool's output is the only layout that stays stable. Accepting it everywhere means future changes carry no whitespace noise. So I run the formatter over each file and keep what it produces, even where it looks odd. Two examples are the `start(` call breaking right after the open parenthesis, and the `QByteArray(...)` concatenation hung far to the right.

The thing to guard is that only whitespace and line breaks move. The string literals in the `Racefile.dat` expectation must concatenate to the same bytes. The `Timer` flags must keep the same order and pairing: `--speed 20`, `--df-rate 0.1`, `--seed 3`, `--log`. The `receive` arguments must stay the same in content and order. In the other files, the `if`/`else if` pairing inside the simulator lambda needs a look, because the braceless layout must still attach the `else` to the same `if`. The `TimerLink::openPort` condition must keep the same short-circuit order.

No test needs to change in meaning. The existing suite should pass unchanged, and that shows the reformat is behaviour-neutral. After that, a second run of the formatter over these files should leave them untouched.